When the program stops importing a file on its own, the log's stop line says "stopped by the user". This happens, for example, when an item can't be found in QuickBooks or another company file is open. The line is misleading. It should name the program's actual reason so people can see why the rest of the file was skipped.

In GetItemFromAR, when ItemQuerySub fails, the code logs "Get Item From AR Item Not found" and then sets gMsgAnswer to ans::Cancel. That forces the file to end. ReportStopped only knows whether the program was ended. Any other Cancel it writes as "stopped by the user", so a stop the program made itself gets blamed on a person. I'm routing these stops through StopFileFor. It sets Cancel as before and also records a reason in gStopReason, which ReportStopped prints when present. Both branches give "the item <itemName> was not found in QuickBooks".

The same pattern appears in ReportItemNotFound, the field-count check in SplitRecord, the data-ext owner check, and the other-company stop, so each of those passes its own reason too. ReportItemNotFound now needs the item name, which means its callers have to change.

The reason must not outlive the next real answer. Both ShowFiltered and MyMsgBox clear it, and DoItBody clears it at the start of each file. Tests should cover three cases:
- A missing item produces a stop line naming it.
- A person's Cancel after a program stop still reads "stopped by the user".
- programEnded still wins over any recorded reason.